Loading a large folder costs too much memory, because each message record keeps its path, sender, date and subject as separate strings. Record texts should live with their box instead. The test fixture that builds a message list by hand must fill records the same new way.

Today the MessageList fixture builds each record by assigning plain std::string values to PATH, WHO, DATE and SUBJECT, then calls set_keys(m) and pushes the record into b->messages. Message records are becoming views over bytes that a per-box store holds. A record's text can only be made by a store, so assigning a string directly stops compiling. In the fixture I take the texts through b->texts.hold(...) on the cached box the records go into. I deliberately avoid a local store here: the views must last as long as the box, and commit(folder) and whatever reads later keep using them. set_keys now takes the store as well, because the lowered sender and stripped subject keys are new bytes that also need an owner, so I pass b->texts.

The integer and flag fields stay plain assignments. Temporaries such as the built path and "d" plus the minutes are fine to pass, since hold copies them into the store, and that is exactly why a store is needed here. Other tests change the same way: parsed and set_keys take a store, and standalone records use a local text_store. The list tests keep checking sorting and display as before. I probably only need them to compile and pass unchanged, which shows that views held by the box survive commit.